The non-interactive render tool only installs large-page advice at startup. The interactive program also settles the local time zone once, so dates in data files convert quickly. The render tool misses that speed-up. Both programs should get the same process setup from one place.

In the render tool's main, installLargePageAdvice runs right after the QGuiApplication is built. The interactive main does more: before anything else it calls a local settleTimeZone. When TZ is unset on a Unix system and /etc/localtime exists, that function sets TZ to ":/etc/localtime". The reason is that local-time conversions otherwise look the zone up again on every call, and data-file dates convert one at a time. The render tool reads the same data files but skips this, so it pays the lookup cost on every date. I would rather not copy settleTimeZone into a second main. Instead I'll add one prepareProcess, in a new process_setup header, that does the time-zone step and the large-page advice, and have both mains call it.

That means process_setup needs its own copy of the isSet check and the QFile include; only the QFile include leaves the interactive file. In the render tool the call comes after QGuiApplication is built, not at the very start of main. So I still need to check that Qt caches nothing about the zone in its constructor before TZ is set. The time-zone step does nothing when TZ is already set, when /etc/localtime is missing, or on non-Unix builds. A test should pin exactly that: TZ gets set only when it was unset and the file exists.